The main window's splitters are each set up separately, with their own handle width, opaque-resize and collapse settings and stylesheet. The right panel's list splitter, the file browser's folder splitter and the region splitter should look and behave the same. When the window is narrow, panels should be cut off at the right rather than forcing the window wider.

Today RightPanel creates a plain QSplitter named Splitter1. It sets handle width 2, opaque resize, non-collapsible children and a stylesheet using WindowColours::splitter(), and TForm1 repeats the same calls for regions_. Because each place sets this up by hand, the copies can drift apart. The fix is one shared Splitter class that every place constructs. RightPanel and FileBrowser then keep only the calls that are really theirs: adding widgets, stretch factors, sizes and object names. Another stylesheet copy would just be one more thing to keep in step.

The Delphi-style names Splitter1 and Splitter5 belonged to the divider, not the container. So I rename the members to listSplit_ and folderSplit_ and put the old name on handle(1), which matches how regions_ already names Splitter2 and Splitter3. listSplitter() keeps returning QSplitter*, so I need to check that its callers still work. RightPanel and FileBrowser also get setMinimumSize(1, 1), so their children's minimum sizes no longer push the window wider.

Tests should check three things. The handle object names must still resolve. All splitters must share the same handle width and colour. Shrinking the window must clip the strips instead of growing the window.